The SGI writer's RLE path stores each row's file position in a 32-bit table entry. When the packed rows run past what 32 bits can address, the offsets silently wrap and the saved file is corrupt. Such a save should fail cleanly instead, with a clear "image too large for SGI" error and no file left behind. It must also be testable without writing gigabytes.

Today WriteRleRows records each new row's start as static_cast<uint32_t>(file.Position()) and writes the row. It never checks that the position fits, so a row past 4 GiB gets a truncated offset and the file looks valid but points at the wrong data. I'll make WriteRleRows return false as soon as a non-shared row would start beyond a given last allowed offset. Rows that reuse an earlier row's offset need no check. The caller then discards the file and reports "image too large for SGI (its rows pass the 4 GiB a row table can point to). Cannot save " plus the path. Checking per row, rather than estimating the size up front, gives the exact limit, because row sharing and packing make the real size hard to predict.

To test this without a huge image, I'll pass the limit in through WriteSgiImageWithin. WriteSgiImage calls it with the uint32_t maximum. The comparison is strictly greater-than, so a row that starts exactly at the limit is still allowed. The test reads back the largest offset in a real file's row table. Saving with that value as the limit must give the identical file. Saving with that value minus one must fail with the exact message and leave no file.